The frozen copy of the route inverse that finds nearby elements by descending the box tree only ever uses the current per-element foot search. The older stepped foot search works on single elements but has no route-level inverse built the same way. That leaves the stepped behaviour with no way to be run or compared across a whole route. I want a route inverse for the stepped search, frozen alongside the tree one, that gives the same guards, the same filtering by offset and the same output shape.

Right now this file defines one function, tree::RouteFeet, inside tarnvel::previous::tree. It returns nothing for a non-finite point, or when maxOffset is not non-negative (NaN included). For any other point it walks the elements near the point with ForEachElementNear. It skips an element whose samples rule it out for the point and maxOffset. For each foot that tarnvel::AllFeet returns, it keeps the foot if the absolute offset is within maxOffset, tagged with the element's index plus one. After that loop comes post-processing that I don't want to touch. The only thing a stepped version needs to change is which per-element foot routine gets called.

I could copy the whole body into a second function, but two frozen copies would drift apart. I could pass the foot routine as a runtime function pointer, but that adds an indirect call inside code the benchmarks time. So I'll make the body a template over a function-pointer parameter with the signature vector<Foot>(const LineElement&, Point), and keep it in the anonymous namespace next to ForEachElementNear. For that I widen the file's namespace to tarnvel::previous and define tree::RouteFeet and stepped::RouteFeet as one-line instantiations. Defining them with qualified names requires both to be declared already. So the header needs a declaration of stepped::RouteFeet, probably with the same default maxOffset as the tree one. I still need to check that stepped::AllFeet is declared where this file can see it and that its type matches the parameter exactly. A default argument on either AllFeet would not break the pointer type, but a different parameter list would.

The tree version's header comment should stop claiming a test compares grid and tree feet, since that comparison is no longer the tree copy's stated job. For tests, I want tree::RouteFeet's output to stay the same as before. I want stepped::RouteFeet to return an empty result for a NaN point and for a negative maxOffset. On simple routes, where the two foot searches agree per element, the stepped and tree results should match.